When a text replacement is asked to repeat until no occurrence is left, a replacement longer than the search text gets only one pass today. So "aab" with "ab" replaced by "bbb" comes back as "abbb", and a new occurrence is left in the result. Repeating should continue while passes keep changing the text. A replacement that keeps creating new occurrences must still end, with a sensible limit on growth.

Right now, repeat-until-none-left gives up after a single pass in two cases: when the replacement contains the search text, and when the replacement is longer than it. The first guard is needed, because "a" to "aa" would grow forever. The second is too broad. In "aab", replacing "ab" with "bbb" gives "abbb", and a second pass gives "bbbbb", which is finite. I want passes to repeat while one still finds an occurrence. The first guard stays, so "xax" still becomes "xaax". A replacement like "bbaa" never contains "ab", yet each pass makes one new occurrence where it meets a character next to it. For that I need a bound rather than a blanket refusal. I'll stop before the text would exceed twice the length after the first pass. For "aab" that is 5, so 10, and the result is "bbabbaaaa".

The tests should pin down several cases. Equal-length swaps that need several passes: "aab" gives "baa", and "aaaab" gives "baaaa". The longer replacement that terminates. The bounded runaway. The count argument being ignored when repeating, which should probably stay that way, so "a  b  c" with count 1 still collapses fully.